When a TSV row's extra cells beyond the columns are echoed back after the answer, and the last of them ends in a carriage return, reading the output back turns that CR plus the line end into a CR LF. The trailing CR is then lost. The echoed cells should read back exactly as they came in.

Today AppendTail drops the line end, adds the delimiter, appends extras verbatim and ends with '\n'. TSV cells are written as they are, with no quoting. So an extras string ending in '\r' yields "...\r\n", which a reader takes as a CR LF line end, and the cell loses its CR. The fuzzer now checks that cells beyond the columns are echoed exactly, so this has to hold. I only quote the last cell, and only when extras ends with '\r'. I find its start with rfind of the delimiter plus one. When there is no delimiter, npos + 1 wraps to 0 and the whole of extras is that cell.

Everything before the cell goes out unchanged, and AppendCsvCell writes the cell itself in quotes. That works because a TSV cell written as-is holds no quotes. Quoting every extra cell would change output that is fine today, so I leave the other cases alone. A test should echo a lone extra cell ending in CR, and several extras where only the last ends in CR, and read each back intact.